The administrator console has no page listing users with their sync status, and no page for setting up the alert mail that warns when a user's sync runs into trouble. An administrator can't see at a glance who is enabled, stopped or currently mid-sync, and can't enter SMTP settings or check that alert mail actually goes out. Both pages are wanted in the console, with Japanese messages that match the rest of the console: status labels, clear errors when a required field is missing or has a line break, and the outcome of a test send.

The message file currently holds console strings such as STATUS_SYNC_ON, AUTHORIZATION_CODE_REQUIRED and GOOGLE_SERVER_UNREACHABLE. Each is a std::string built through toMs932 and declared extern in the header. The new admin user-list and alert-mail pages are being registered in the page table under "aul" and "aam", with templates revevu_aul.tpl and revevu_aam.tpl. Their user-visible text should live here like everything else, not be scattered through the page code. I'll add the strings in the same toMs932 style, since the rest of the output is MS932, and pair each one with an extern declaration carrying a short comment.

For the user list I need three status labels: disabled, enabled and syncing, and enabled but stopped. I also need a suffix that is appended to an enabled user's label while that user's lock directory exists, so that a sync in progress shows up. Keeping the suffix separate means the page code only concatenates two strings instead of needing one label per combination. For the alert form I need one message per missing required field. The user field is required only when the auth type is not NONE, and the text says exactly that. I also need one control-character message with "%s" where the field name goes, plus the four field names, so a single format covers host, user, from and to. The test mail gets a subject, a body with CRLF line ends as mail expects, a sent notice, a not-sent notice for when alerts are disabled, and a failure format that takes the mail library's reason at "%s".

The two formats must carry exactly one "%s" each, and callers must fill them with a string argument. The header comments should record what fills each one. A test should check that every new constant is non-empty after conversion, that the test body really has CRLF line ends, and that each format expands cleanly with a sample field name and a sample failure reason.